The page tests are brittle. The phone-number field test checks what a user can type, which is what matters. It also requires every such field to carry a QValidator that gives the same verdict. A field that limits input some other way has no validator, so the test dereferences a null pointer and crashes instead of failing cleanly. Several description-item rows also fix exact limits and row counts that are already covered by similar rows. The suite should check observable behaviour and a representative set of descriptions without breaking on harmless changes.

Right now numberFieldsTakeOnlyPhoneNumbers does two things for each QLineEdit. First it types the text through the typed helper and compares the result with the expected acceptance. Then it calls field->validator()->validate and requires Acceptable to match the same expectation. The first check is the real contract: what ends up in the field after typing. The second ties the test to one way of doing it, a QValidator on the line edit. If a field filters input differently, validator() returns null and the test crashes. If a validator is only one part of the filtering, it can give a different answer than the typed text does. I will drop the validator assertion and keep QVERIFY(field) and the typed comparison. The typed comparison already covers the case where a validator does exist.

The descriptionItems_data table has many rows that each pin one element's description string. Some of them test nothing the others don't already test. The 8-row input phone table repeats the header/rows pattern of the 50-row relay phones row. The 20-byte phone number value is like the other untranslated max entries. The DTMF off code, the peripheral code and the PIN are all plain "dynamic max=N" rows like the 30-byte activation text. The check-period row repeats the default/min/max shape of the low-balance spin box. Each of these rows adds a place that has to be edited whenever a limit is tuned, and adds no new kind of coverage. I will remove them.

I will keep one row for each distinct description feature. That means static defaults with untranslated, the title-only button, large min/max, the USSD command key, bold read-only information keys, dynamicOnly, and the read-only events table. Every attribute stays tested.

Nothing outside this file should need to change, but the typed helper needs a look to make sure it goes through the widget's real input path. If it called the validator directly, removing the explicit check would lose nothing, but the helper would then crash on a null validator in the same way. The remaining test should pin down that each phone field, however it filters input, accepts or rejects exactly the expected text when it is typed.